Some camera JPEGs carry a few stray bytes just before a marker. Our JPEG loader now treats these files as failed pictures, even though the decoder skips the bytes and loses no picture data. Such files should load normally, with no error and the full, correct image, because many cameras produce them.

The warning handler JpegEmitMessage turns every libjpeg warning into a failure through JpegFail. The only exceptions are three header-detail codes: JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC. This policy is deliberate. A damaged scan, a file cut short or a scan out of order should fail rather than show grey or smeared areas. But stray bytes before a marker raise JWRN_EXTRANEOUS_DATA, and the decoder resynchronises on the marker without losing image data, so that warning does not belong with the data-loss ones. I'll add it to the ignored codes and extend the comment to say why. Relaxing the whole policy would undo the damaged-scan behaviour that the existing test pins down, so I won't do that.

For the test, I take the good blocks.jpg fixture and insert three junk bytes right before the FF DA start-of-scan marker. Then I load it into a 3x3 bitmap and check three things: Error is 0, the width becomes 16, and a pixel in the right half (15, 7) still has its expected colour. That last check shows the data after the stray bytes decoded intact. The existing damaged-scan test should keep passing unchanged.